Downloading the runtime archive is slow on fast links, loopback included, because the body is written to disk one small piece at a time. Writes should be batched into larger ones. Every progress report must still count only bytes already on disk, and whatever has arrived must still be kept for resuming after a failure or stop.

Today on_chunk calls ArchiveFile::write_all for each piece libcurl hands over, so each piece costs a write system call. On a fast transfer those calls take a good part of the time. I want two things. First, ask libcurl for a larger receive buffer so pieces arrive bigger, which also means fewer callbacks and reports. Second, have ArchiveFile gather pieces in memory and write once about a megabyte has built up. A piece that is already that large can go straight to disk when nothing is pending.

The catch is progress. ChunkProgress reports every few chunks. If a report fires while bytes sit only in memory, its count overstates the file, and a resume that trusts it would be wrong. So ChunkProgress should say whether the next add_chunk will report, and on_chunk flushes first when it will. After send_streaming returns, whether it succeeded or failed, the gathered bytes must be flushed so the next start resumes after them. That flush must not overwrite an earlier failure. The destructor flushes too.

The test sends the body in many small chunked pieces and checks in each report without a message that downloaded equals the partial file's size on disk. It also checks that the final file matches the body exactly.